The noise estimate measures every whole 32x32 block of every picture it reads (and every 16x16 block for the temporal reading), so its cost grows with picture area. On large pictures this turns into real time per picture, even though the estimate is only a percentile of pooled block energies and gains little from tens of thousands of blocks. I want large pictures to contribute a spread, deterministic sample of roughly 500 blocks each, so reading one more picture as the window moves costs about the same at any size. Small pictures should behave exactly as they do today.

Today `noise_block_energies` walks every block row of the plane in `block` steps and hands each row to `strong_kernels.block_energies` in chunks of 16 adjacent blocks. The kernels assume their blocks are contiguous, so the next corner is always `block` floats along. The callers' `estimate_job` splits the plane's block rows between workers with `stage_share` and calls it on a row range. The temporal job splits its 16x16 block rows the same way. The work is linear in the number of blocks, and the percentile does not need all of them.

I want a lattice: every step-th block of every step-th block row, anchored at the top left. The step is the largest that still leaves at least 500 blocks, and 1 when the picture has fewer. That is a small loop in `noise_lattice_step`: keep increasing while the next step's ceil-counts in both directions still multiply to at least the target. I prefer this over random picks or skipping only rows. It is deterministic and covers the picture evenly in both directions. It also keeps thread splits trivial. The pooled set is the same however many workers there are, so the percentile does not move with thread count. The existing routine becomes the step-1 case of an internal `lattice_energies`, so the small-picture path stays bit-identical.

To make this work, the kernels must take a spacing between block corners instead of assuming `block`. That touches the reference, SSE2 and AVX2 versions, including the SSE2 odd tail that falls back to the reference. Offsets go through `size_t` so large spacings don't overflow `int`. The threaded entry point shares the lattice rows with `stage_share`. It then hands `lattice_energies` a height that ends exactly after the last lattice row in its share, `((end - first - 1) * step + 1) * block`, so no extra row is picked up. Both `estimate_job`s switch to it. The temporal job uses the same step rule on its 16x16 grid. Its left-neighbour vector now means the previous lattice block.

Tests should pin down several things. The step should be 1 below the block target and grow at the right sizes. Step 1 should match the old full measurement exactly. The pooled energies should be independent of `thread_num`. Each SIMD kernel with a spacing wider than `block` should agree with the reference, including odd counts and partial chunks at the row end.